Numeric parsing of typed field text currently lives on the LineField widget class. Dialog commit handlers and table models that only need to turn entered text into an integer must therefore reach into a widget helper. The parsing should sit with the other text helpers so that non-widget code can use it without depending on LineField.

LineField::toNumber accepts only plain digit strings. It rejects an empty string, anything longer than 9 characters, and any character outside '0'–'9'. On success it writes text.toInt() into the out parameter and returns true. The nine-character cap keeps the value within int range. Callers include the access-number commit here, the port, count, digit and limit setters in the other dialogs, and EquipmentTableModel. EquipmentTableModel already includes ModelText.h and needs LineField.h only for these two calls.

I'll move the function to ModelText with its behaviour unchanged and remove it from LineField. Each caller then switches to ModelText::toNumber and includes ModelText.h. Here the duplicate check against isTaken still runs only for a nonzero parsed number. The ModelText header declaration still needs to be checked. Tests should confirm that empty strings, "+5", "-1", spaces and ten-digit input are rejected, and that "0", "007" and "999999999" parse.